The sheet painting and export functions take the whole ShtSession, even though drawing a page only needs the sheet's data, the system settings and the fonts. Because of that, anything that wants to render or export pages, such as tests or a host holding a document and an installation separately, has to build a full session. Rendering should depend only on what it actually reads.

Right now SheetRenderOptions, PaintSheetPageWith, PaintSheetPage and SheetPaperSizeMm all take a ShtSession. PaintSheetPage even takes it by non-const reference, though it only passes it on to const functions. The session bundles the document path, the loaded data, the settings and the fonts. The host is being split into a document and an installation, and the view commands will read host.document().data and host.installation().sys. So a session object that mixes both no longer exists to pass in. I'll introduce a small value of references to the SheetData, SysSettings and SheetFonts, declared beside the export functions. That keeps the rendering file including install_location.h and the export, print and command headers, without sht_session.h.

I'd rather not pass the SheetDocument plus the SheetInstallation. Rendering has no use for the path or the modified state, and a plain bundle of references can be built in tests without loading settings from disk. The parameters keep the name `session`, so the function bodies don't change. Only the types and the include change, and PaintSheetPage becomes const. Callers still need a look: export, print, the page widget, and the host's pages() helper, which has to build the bundle from the document and the installation. Because the bundle holds references, it must not outlive them. Tests should load a sample into an installation and a document, render every page through the bundle, and check that PDF and image export and the paper size match what they produced before.